The seeded label sheet test saves the working directory and puts it back only at the very end of its body. If an assertion fails partway, for example when seeding the program folder, the test returns early and the directory the print moved into is left in place. Later tests then run from the wrong folder and fail for unrelated reasons. The working directory should always be restored when the test ends.

At present EveryLabelsCode128AndQrCodeDecodeAt300Dpi stores fs::CurrentDirectory() in a local right after creating the ScopedHome. It calls fs::SetCurrentDirectory on it only after the loop over bars. The print path, probably SetupWorkFolders or the printing itself, changes the process's current directory. ASSERT_TRUE on SeedProgramFolder, or any other fatal assertion, returns from the test body and skips that final line. The process then keeps running in whatever folder the print left it in. That leaks into every test that runs afterward in the same binary.

The fixture already has a TearDown that undoes global state: LinearMode, the units and the draw targets. gtest runs TearDown even after a fatal assertion, so it is the right place. I'll capture the directory into a member cwd_ at the start of SetUp and restore it at the end of TearDown, then drop the local and the trailing call from the test. A scoped guard local to the test would also work, but the fixture's other restorations live in TearDown, so keeping them together is clearer. It also covers any future test added to this fixture. I capture before InstallQtDrawTargets in case that install touches the directory. I restore last, after the other resets, so nothing run during teardown moves it again.